The filing benchmark's filing/parse ratio is unreliable. It measures parsing in one block of rounds and filing in another, then divides the best time of one by the best time of the other. A moment of machine load during one block skews the printed ratio, so it can cross the 1.2 target for reasons unrelated to the code. I want both workloads timed under the same conditions and a ratio that resists one bad round. The printed output should show the median ratio, how many rounds produced it, and the spread across rounds, and the benchmark should run a few more rounds than today.

Right now filingBench times parsing with bench::bestSeconds over kRepeats runs on a single set of copies. It then runs a separate loop that makes fresh copies and an empty replay folder each round and keeps the minimum filing time. The ratio printed is file / parse. The two measurements are taken at different times, so if the machine is busy during the parse block but quiet during the filing block, or the reverse, the quotient moves even though nothing in the code changed. A best-of-three on each side only partly helps, because the two bests can come from very different machine states.

I'll merge the two into one loop. Each round makes copies, times the parse pass with seconds(), makes fresh copies and a fresh replay folder, times the filing pass, and removes the folder. The copying stays outside the timed parts, as it is now. A slow spell then tends to hit a parse and its neighbouring filing together. Each round gives its own ratio f / p, and I sort those and report the median, ratios[size / 2], plus the first and last as the range. I keep the per-side minimums for the absolute times, since those lines are still useful. With kRepeats raised to 5 the count is odd, so the median is a single middle element and needs no averaging. I include <algorithm> for std::sort if it isn't already pulled in, and <vector> likewise.

This drops bench::bestSeconds from this function. Whether anything else still uses it needs a look, but that isn't a reason to keep it here. I make the copies again before filing rather than reusing the parse copies, because renaming moves them. The parsed and filed counts reflect the last round, which is fine since every round works on copies of the same replays. Checking a change like this mostly means running it. The printed ratio should now be steadier across repeated runs, and the reported range shows how noisy a given run was.